On the tree frame screen, the paper picture behind the chart only covers a fixed area from the top-left corner. When the chart is larger than the screen, scrolling shows bare background beyond that area, and on a big chart the picture is stretched. Also, after going to the landscape export screen and coming back, the chart no longer sits where the user left it. The paper should show at every scroll position, at the same scale as on the export screen, and coming back should restore the scroll position.

Right now applyChartToScene gives m_paperImageView the paper.frame the build computes, a fitted size anchored at the top-left. It then adds the image view to the scroll view as an ordinary subview and sends it to the back. Because it is part of the scrolled content, it moves with the chart and covers only that fitted rectangle. Any content beyond it is uncovered, and a large chart stretches the picture. I don't want to grow the frame to the content size, because that would still stretch the picture and not match the export scale. Instead I keep the ScaleToFillKeepingRatio content mode, stop setting the frame, and install the image as the scroll view's background view, so it stays fixed behind the viewport while the chart scrolls over it. I still need to check that setBackgroundView sizes the view to the viewport and handles being called again on every apply without adding it twice.

The lost offset happens because the export screen is landscape and turns the window while this view is still laid out in it. The wider view then clamps the content offset. So in viewWillDisappear I save contentOffset into an optional, guarded by isViewLoaded. In viewDidAppear, once the view is portrait-sized again, I restore it and clear the optional with std::exchange, so the value is only applied once. A test should push the landscape screen, pop back, and check that the offset is unchanged. It should also scroll to the far edge of a large chart and check that the paper is still behind it.